Today a check run's selection is a list of ticked flags matched by position against the establishments that pass the base-year and rectification filters. Any change in those filters or in the table silently shifts which establishments are checked. The run's result is also a packed bit integer, and how many establishments and links were actually checked is never reported. Callers should name the establishments they want by key. They should get back a clear outcome saying whether the run was clean, had warnings, had errors or was interrupted, together with those counts.

Right now `Selection::ticked` is a vector of bools. `checkedEstablishments` walks the establishment rows in key order, skips the ones failing the base-year or rectification filter, and then indexes `ticked` with a running position. Anything past the end of the vector is unchecked. So a selection only means something if the caller rebuilt exactly the same filtered sequence. That is fragile, and a reader of the struct cannot tell which establishment a flag stands for. `run` returns an int of `check_result` bits, and `errors()`, `warnings()` and `interrupted()` are kept as engine state. Callers have to decode the bits, and nothing says how much was checked.

I'll make `Selection` hold a list of `store::EstablishmentKey`. The loop puts them in a set and tests each row's (year, inscription, prefix). The filters still apply first, and establishments not listed are neither checked nor counted. Duplicate keys collapse harmlessly in the set. The run still visits in key order whatever order the list comes in.

`run` will return a `CheckOutcome`. Its `result` enum puts Interrupted first, then Errors over Warnings, then Clean. It also keeps the raw errors and warnings flags, since a stopped run still keeps its error rows. It carries counts of establishments checked, links read and rows written, and the row count probably needs `rowsRecorded()` on `ErrorLog`. That lets me drop `interrupted_` and the accessors.

The CLI's `reportCheck` then switches on the enum. The exit codes probably belong in a small exit-status header. The tests need to cover the four clean, warnings, errors and both cases, where errors outrank warnings but the warnings flag stays set. They also need a selection by key that checks only the chosen establishment and reports the establishment and link counts.